Grey-key morphology (maximum and minimum) on 24-bit RGB images does extra work for every span row in the AVX2 build. It first converts the row's pixels to grey with the configured red/green/blue weights, then makes a second pass to turn those greys into sort keys. For the usual weight sets this work could be done in one pass. I want that to happen, because the filter runs over every row of large images. The output must match the plain scan exactly for every weight setting, including unusual ones: negative, very large, or sums that push greys past 255.

Today `SpanRowWords` builds a span row in two steps. When `fGreyRow` is set it calls `IEGrayRow8` to write a grey byte per pixel into the `grey` buffer, using `fGray.r/g/b`. The words key << 8 | row offset then come from that buffer, probably through `KeyRowWords`, which already has an AVX2 body and a scalar tail. So each span row is read from RGB, written as bytes, read again and written as words. The grey buffer is only an intermediate, and each step is a separate pass over memory.

I want one AVX2 kernel that goes from packed pixels straight to words. The sticking point is arithmetic width. The general grey needs wide sums and a divide by 100. If every weight is non-negative and 255 times their sum is at most 65535 (a weight sum of at most 257), then each pixel's weighted sum fits an unsigned 16-bit lane. `_mm256_mullo_epi16` and `_mm256_add_epi16` then never wrap. The divide becomes `_mm256_mulhi_epu16` by 5243 followed by a shift of 3, so (v * 5243) >> 19 in total. That equals v / 100 up to v = 43698, and above that it is at least 437. Both results clamp to 255 under `_mm256_min_epu16`, so the clamped grey is identical. I'll keep that bound in a named constant beside the kernel so the guard and the proof share it. Negative weights, large weights, and anything past the bound keep the existing path, which handles them in wider arithmetic.

Deinterleaving 24-bit pixels with `pshufb` is awkward because it only shuffles within a 128-bit lane. I handle 16 pixels per step, 8 per lane. Pixels 0..4 of a lane sit in its first 16 bytes. Pixels 5..7 are taken from a second 16-byte load 8 bytes further on. That gives loads at p, p+8, p+24 and p+32. The last one ends exactly at byte 48, the end of the 16 pixels, so nothing is read past the step. A compile-time table holds the six shuffle masks (near/far × channel), each widening one channel to 16 bits with zero high bytes. Near and far results are ORed together. In memory the byte order is blue, green, red, so byte 0 gets `wb`, byte 1 gets `wg` and byte 2 gets `wr`. Leftover pixels go through a scalar loop that does the same divide and clamp.

Fusing rather than speeding up `IEGrayRow8` alone removes the byte round trip and the second pass. Making the general path faster would not. The fused route returns early and leaves the `grey` buffer untouched. I need to confirm that nothing downstream in the strip code reads `grey` after `SpanRowWords` when this route is taken. It only runs when `fAvx2` is set and only under `IE_AVX2`, so other builds and CPUs are unaffected. The flip and the row offset are applied exactly as in the key-word pass: xor, shift by 8, OR.

Edge cases worth pinning down are the weight boundary, where a sum of 257 fuses and 258 does not, and clamping at greys above 255, reached by sums from 25600 on. I also want negative weights, where greys below zero must clamp as the plain path does, and huge weights that would overflow 16 bits. Row widths that are not multiples of 16 exercise the scalar tail. Weights are read at every call, so the guard has to test `fGray` each time rather than cache a decision.

The test should run each weight set over noise wide enough, say 600 pixels, for the vector loops and the tail to run. It should cover both maximum and minimum, and compare against the reference morphology with vector kernels on and off. The set should include 21/71/8, 57 each, 171/0/0, 0/0/257, 86/86/85, 0/258/0, mixed negative sets and 2^21. Any mismatch then shows up as a bitmap difference tagged with the weights.